The `set_install_dir` command takes any string and saves it as the install folder. That includes an empty path, a path starting with `~`, a relative path, a name that is not valid UTF-8, and a name with a NUL byte in it. A relative path points somewhere different depending on the working folder. A bad name may not survive being written to the settings file. Either way the player's chosen folder ends up wrong later. The command should refuse such paths with a clear message the screen can show, and it should leave the current settings untouched. It should do this even while the launcher is busy.

Right now `set_install_dir` checks the busy flag first. It then takes the settings lock and works with the path as given. The terminal `cmd_set_dir` makes each folder absolute before sending it, unless `absolute()` fails, in which case it sends the folder as given. That hides the problem there, but it also turns "~" into a folder literally named "~" under the working folder. Any other caller can send a relative or malformed path, and the command stores it. I want the checks inside the command itself, so that every caller gets the same rules.

I'll add a refusal check that runs before the busy test, which matches how other commands judge their arguments first. The checks go in this order:
- An empty path gets its own message.
- A leading `~` gets a message saying it is not expanded. Otherwise it would hit the general full-path message, which is less helpful.
- For UTF-8, I round-trip the string through `write_json` and `read_json` and compare it with the original. That checks exactly whether the settings file would keep the name byte for byte, instead of relying on a separate validator.
- The NUL check comes after the UTF-8 check.
- Only then do I test `fs::path::is_absolute`.

Next, `cmd_set_dir` has to stop calling `absolute()` on "" and on paths starting with "~", so those reach the command and are refused.

For the tests, the command test needs a way to pass a `Json` value directly. A string holding an embedded NUL or a stray `\xE9` byte cannot be written through the JSON-text helper. So I'll split `call` into a `call_with` that takes `Json`.

The test first sets a good folder and saves the settings text. It then feeds each bad path and checks the exact error text. These include "~/Games", "./Games", "../Games", a lone `\xC3` and an eight-byte string with an embedded NUL. At the end it confirms that `install_dir` and the saved file are both unchanged. Finally, with `busy` set, it checks that a relative path still gets the full-path message rather than "busy".